Reading a large USB file with lumetra-sign is far slower than its size warrants: every transfer-load record re-renders the program's picture, re-saves its content and appends to the frame log one frame at a time. Random noise on the line also floods standard error and the log with one full hex line per unparsed piece. Reading a file should scale linearly with its size, and noise reporting should stay bounded while still saying how much was held back.

Today, each TransferLoad frame addressed to the card marks the program loaded, records its block count, calls writePicture, bumps m_programRevision and calls saveContent(k). It does this inline in dispatch, on every such frame. A USB file can hold a very large number of transfer-loads for a single program, so the same picture and content get rewritten over and over. handle also writes one log entry per frame, and for unparsed frames that entry carries the full hex of the bytes. Each unparsed piece is probably also told on stderr, which is how noise floods both outputs. My plan is to add a batch mode. beginBatch clears a 16-entry table of loaded programs. While the batch is on, I move the per-load work into a programLoaded helper that only notes the program, and I collect log lines in m_batchLog. endBatch then appends the log to frames.jsonl once and writes the picture and content once per noted program.

For noise, a WarningLimiter gates unparsed frames. A frame that the limiter turns away is still counted in m_unparsed and adds its size to m_suppressedBytes, but it leaves no log entry and no stderr line. A frame that gets through logs only its first NoiseShown bytes. reportSuppressed prints the held-back count and bytes and writes one summary log entry. flushPending and endBatch both call it. The tests should check three things: no picture exists before endBatch and the log has one line per frame afterwards; a 4 MB flood of random noise keeps stderr and the log under 32 KB while the unparsed count still exceeds 1000; and a benchmark on a 100 000-record file.